When a place stops right at an existing owner, with nothing after it, the error it gets depends on the owner's kind. For objects and entries the error rightly says the place ends with a slot's name. For a criteria group, a database, or an object inside a database, it says there is "no criteria group", "no kind of input or database" or "no database object", and names the very thing that exists. That misleads users. Every kind of owner should report both mistakes the same way: an owner that is missing, and a place that stops at an owner.

Today `split_name` walks the slashes in `rest` from the right and cuts after the longest prefix that the `holds` predicate accepts. It returns an optional pair, and each caller decides what to report when the pair is empty. `object_place` and `entry_place` each repeat a ternary. If `holds(rest)` is true, they report "a place ends with a slot's name" with an empty name. Otherwise they report "no object" or "no entry" with `first_name(rest)`. `criterion_place` and both steps of `database_place` skip that check. They always report "no criteria group", "no kind of input or database" or "no database object", each with the first segment.

That gap is the bug. A place like a bare group name, a bare database name, or a database followed by an object and no slot fails the split, because there is no slash after the owner. Yet the owner does exist. The user is told that something they spelled correctly is missing. The cause is plain: the refusal logic lives at each call site, and only two of the four sites got the "ends at an owner" branch.

I'd rather not just copy the ternary into the other two sites. That leaves four copies of the same decision, which is how they drifted in the first place. Instead I'll replace `split_name` with one helper that takes the project, the place and a word for the owner kind ("object", "entry", "criteria group", "kind of input or database", "database object"). It either returns the pair or refuses through `unknown` itself. Since it always succeeds when it returns, it hands back a plain pair instead of an optional. The callers can then use structured bindings and read clearly, for example `[name, slot]` or `[database_name, rest]`, instead of `split->first` and `split->second`. The message text is now built at one spot, as "no " plus the kind. That keeps the wording each caller used to pass.

This leans on `unknown` never returning. The helper ends with a call to it and has no return statement after. The callers already relied on that when they dereferenced the optional. Still, I should make sure `unknown` is declared `[[noreturn]]`, so the compiler doesn't warn about falling off the end. For a criteria group, "a place ends with a slot's name" names a criterion rather than a slot, which is slightly loose. I'll accept that for the sake of one shared rule. In `database_place` the first step passes `place` as both the place and the rest, as it did before. The inner lambda captures `database` by reference, which is fine because it is used at once. Once the place functions stop using it, `first_name` may have no callers left. I'll check whether load_place or anything else still uses it, and if nothing does, drop it instead of leaving it dead. While I'm here I'll also rename the lambda parameters to `candidate`, so they don't shadow the bound `name`.

Tests should pin down each owner kind in both failure modes. A first segment that matches no owner should give "no <kind>" with that segment: object, entry, criteria group, database, and an object inside a known database. A place that is exactly an existing owner should give the "ends with a slot's name" message, with an empty name. These cases are a criteria group alone, a database alone, and a database plus object alone. The last three are the ones that change behaviour. A nested owner name that contains slashes should still resolve to the longest match. A good place, and a known group with an unknown criterion ("no criterion"), should behave as they do now.